With --voice, the client places its call to the host as soon as the login succeeds. At that moment the host's telephony engine may still be starting and not yet listening, so the call can ring unanswered and unseen. The call should wait until the host says it answers calls during the session.

Right now LogInAndReport does two jobs. It reports the login, and when the outcome is loggedIn and context.voice is set, it also calls context.voice->callFor(session.fd()). Login success does not tell me the host can take a call. The host announces that with its voice item, "@@VE1;". Only after that is its engine up and watching its own events. So the call should come from that signal, not from the login. I'll cut the call out of LogInAndReport so it only reports and returns ExitStatusOf(outcome). Then I'll add a small shared helper that takes a SessionItem and calls only when voice is on, the kind is Voice and the text is exactly "@@VE1;".

Each mode has to feed its items through that helper. In one-shot mode this covers the first bytes and every later feed. The interactive printer should call it where it prints the Voice item. The relay mode probably also sees Voice items, and that still needs a look. A test should pin down that no call happens at login alone, and that exactly one call happens when "@@VE1;" arrives with --voice. It should also check that nothing happens without --voice or when a Voice item carries other text.